Filling the task list is slow for big lists. Every row builds the text of every column up front, even columns that are never drawn. Each of those texts reads the clock again, so rows made within one refresh can disagree around a boundary such as midnight.

The list should make only the cells it actually draws, and those cells must still follow task edits. The periodic tick should announce only the changed cells that are visible, and hidden columns should stay quiet.

Today `FillRow` calls `TaskCellDisplayText` for every column as soon as a row is added or reset. `Reindex` reads the key back from `text[colKey]`. `Text` serves the stored strings, except Remain and Spent, which it recomputes on each call. Every one of those calls reads the clock on its own.

I will make each row start empty, with only the task and its status, and keep a bit per column that marks texts already made. A cell is built on first request through a `DisplayTexts` object that captures the moment once, so a single refresh or sort agrees across rows. Remain and Spent always rebuild, because they follow the clock. `Reindex` then has to take the key from `task->Key()`. Sort keys for text columns have to go through the same lazy path, sharing one `DisplayTexts` per insertion. Edit paths probably need to clear the made bits, which still needs a look.

The view test should pin down a few things. A drawn cell shows the edited title and alarm after `UpdateTask`. After a tick, exactly one `dataChanged` is sent, for the Remain column, and none for the hidden Spent column. Both texts still read correctly.